The sender and receiver disagree about which file names are acceptable. A file whose name has a tab or other control character, is too long for the disk, or ends up empty or "..", is announced as it is, and the receiver then rejects the transfer. Both ends should follow one naming rule, so the receiver always keeps exactly the name the sender announced. Transfers that were killed also leave partial files behind in the receive folder, and these should be cleared when listening starts. Finally, a new file window should open where it hides as little of the room as possible.

Today sentName takes whatever follows the last "/" or "\" and replaces ":" with "_", and nothing else. parseHeader, on the receiving side, applies its own checks. It refuses an empty name, "." and "..", any character in the Other_Control category, and any name whose encoded form exceeds MaxNameBytes. The two rules differ, so the sender can announce names the receiver will not take. "scan\tleft.txt" is one. Another is a path ending in a backslash, which leaves nothing after the cut. A third is a name of many two-byte characters, which fits on the wire but is too long on disk. The sender also never considers that characters missing from Windows-1252 arrive as "?". The name it reports can therefore differ from the name the receiver stores.

My plan is to write the rule once and have both ends use it. One function maps any name to an acceptable one. Control characters, "/", "\" and ":" become "_". An empty name, ".", ".." and the receiver's own partial-file names get a "_" prefix. A name that is too long is cut before a short extension. sentName first round-trips the last path component through Windows-1252 and then applies this function. parseHeader refuses any name the function would change. That makes the check on the receiving side the same rule as on the sending side, and the two ends cannot drift apart again. A second list of checks in parseHeader would eventually diverge from the first.

The shortening needs care. I treat the text after the last dot as an extension only when the dot is not at position 0 and the extension is at most 16 characters. A leading-dot name therefore keeps its dot. I chop the stem in steps of roughly a quarter of the excess bytes, at least one character per step. When a cut would split a surrogate pair, I remove the whole pair. For 200 "é" plus ".txt", the result is 125 "é" plus ".txt", which is 254 bytes.

Partial files get a fixed form: ".zevra-", 16 lower-case hex digits, ".part". Upper case, wrong length, non-hex digits and numbered variants do not match. To clean up leftovers, I open the folder as a directory fd and list its regular files. For each name that matches, I lstat it with fstatat and then openat with O_NOFOLLOW. I confirm the device and inode match, take a non-blocking flock, stat the name again, and only then unlinkat. A running transfer keeps its file locked through the same flock call, so any file that is still being written survives. The lock is released when its process exits, so files from a killed process can be removed. The listening code in the receiver window probably needs a call to this cleanup, and the transfer probably needs to lock its part file. Both need a look.

Window placement is a separate need. I collect candidate x and y positions from the area's edges, the corner, and each side of every taken rect. Each candidate is clamped inside the area, with the top left winning when the window is larger than the area. I keep the candidate that covers the least total weight, and break ties by distance to the corner. Negative weights let the drawing board count as cheaper to cover than the room's buttons.

The tests should cover several things. Sent headers for a tab, C1 controls, a trailing backslash, "..", a partial-file name and the long name. The header test should check that a lower-case partial name is refused and an upper-case one accepted, and that the parsed name equals sentName. I also want partial-name recognition cases, window spots, an end-to-end transfer with a tab in the name, and leftovers being removed when listening starts.